The benchmark programs each carry their own copy of the same scaffolding. There is an engine host that pumps window messages, engine start-up and host teardown, peak and resident memory readers, and the offscreen Qt plus Google Benchmark main. The copies have already drifted: one resident-memory reader hard-codes a 4096-byte page, while another asks the system. The contour memory bench also still builds its picture with the old grid-picture fields and passes an extra argument to `PutGrid`. I want one shared bench setup that every program uses. The contour bench should follow the current plot request interface, so the benches stay consistent and keep compiling.

Today the contour bench defines everything locally. `TPumpingHost` overrides `PumpMessages` to call `PumpWindowMessages`. `main` calls `EngineInitialize`, installs the host with `SetEngineHost`, and only on the final `return 0` clears it with `SetEngineHost(nullptr)`. `PeakBytes` reads `ru_maxrss` from `getrusage`, and `ResidentBytes` parses `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`. The curve bench repeats the same host and setup. The surface memory bench has its own readers using `fscanf` and a fixed 4096 page size. Several surface and canvas benches repeat an identical offscreen `main`.

The root problem is copy-paste. Each copy is a chance to diverge, and the page-size discrepancy shows it already has. Teardown is also fragile. The early exits in the contour bench, the plain `return 0` after the no-layer path and the "tabulation failed" returns, never clear the engine host. It stays pointed at a stack object that is about to die. So I'm moving this into a shared bench support header. It will have an RAII object that initializes the engine and installs a pumping host in its constructor, and resets the host in its destructor. It will also hold the memory readers, which should use the system page size, and a helper that sets the offscreen platform, creates the application, and runs the registered benchmarks.

I prefer the RAII object over a shared "init" function plus a matching "shutdown" call. The object covers every return path without me adding cleanup to each one. Declaration order matters here. The engine object is declared after `TApplication App`, so it is destroyed before the application, which matches the old order of clearing the host before `App` goes away. `fmContourPlot` is deleted explicitly before `return 0`, so the window is still gone before the host is reset. The benches with a custom preamble, like the canvas one that first checks for its peer-data argument, can still return the shared runner's result after their own checks.

The contour bench also has to catch up with the picture interface. The request type is now `TPlotRequest` with `Input`, `Legend`, `XFrom`/`XTo`/`YFrom`/`YTo` and `XSteps`/`YSteps` instead of `Typed`, `Name`, `A`–`D` and `NX`/`NY`, and `PutGrid` no longer takes the trailing `nullptr`. In the direct path, the axis limits copied from the request just use the new names. `Shade` and `Levels` keep their meaning, and the `-direct` and `-again` kinds should behave as before. I still need to check that nothing else in this file, `Report` in particular, relies on the removed local readers. It probably calls `PeakBytes` and `ResidentBytes`, which now have to resolve to the shared versions with the same signatures and units, bytes as doubles.

Beyond these files, the shared header and its source need adding to the build for every bench target. Any other bench that still defines its own `TPumpingHost` or memory readers should drop them, or it will clash with the shared names inside its anonymous namespace or pull in the wrong one. I should also check whether the includes for `rusage` and `/proc` parsing can now go from the individual files.

For verification, each bench should build and run under the offscreen platform. The contour bench should print the same `lines` count for a given kind, step count and formula as before. Its `-again` run should still succeed. A failing tabulation should exit with 1 and leave no dangling engine host. The surface memory numbers will shift slightly wherever the real page size isn't 4096. That is the intended correction.